When the log viewer opens without saved column widths, its two columns ignore the actual width of the table. The event column can run past the right edge and bring up a horizontal scroll bar. It can also stop short of the edge, leaving an empty strip whose width depends on the window size.

The time column should keep its designed width. The event column should take the remaining room, reserving space for a vertical scroll bar while the log is short. Once a long log brings that scroll bar, the columns should fill the table exactly. Resizing the window should never produce a horizontal scroll bar.

Today RestoreState takes the table's current column widths as the starting point for the widths to restore. Those are the designed widths. If the store holds nothing, they pass straight through to SetColumnWidths. Nothing compares them with the table's client width, and the window bounds may have just been changed by the restored state. A designed event width can therefore overflow a narrow window or fall short in a wide one. RestoreState cannot tell a saved width from a designed one, because both arrive in the same vector.

My plan is to seed the vector with a "no saved width" marker from the column model's LivingColumns, not with the current widths. RestoreProtoViewState then overwrites only the widths it really has. After the window has been repositioned, I pass both the restored widths and the designed ones to a fitting routine in that model, along with the room available. That room is the table's client width, minus SM_CXVSCROLL when WS_VSCROLL is not set, so a log that grows later does not suddenly overflow. Saved widths stay as the user left them. Keeping the fitting in the model, not in the Win32 form, keeps it testable without a window. The fitting routine's own behaviour, including how it splits room between the columns, still needs checking.

Resizing and growing are the edge cases. Once the vertical scroll bar appears, the columns should fill the table exactly. The new test expects that, so something must refit the columns when the bar arrives. At narrower and wider window sizes the columns must stay within the client area with no horizontal scroll bar. Whether the resize and tick paths already handle this needs a look; they probably have to call the same fitting.

The new test opens a short log and checks four things: no scroll bars, a time column of s(153), and columns summing to the client width minus SM_CXVSCROLL. It then appends forty lines, ticks, and expects the vertical bar with columns summing exactly to the client width. Finally it resizes to s(500), s(900) and s(554) and checks there is no horizontal bar and the columns stay within the client width. The photograph test sampled its background pixel eight pixels inside the client's right edge, which may now lie beyond the columns. It should sample eight pixels inside the end of the event column instead.